The controller command set refuses `set capturemode`, `set capture`, `set pmstat`/`dpmstat` and `set drvcoercionfactor`/`dcf`, and a controller rejects `get` outright. Users need to view and change event capture, the performance monitor and the drive coercion factor, and to save captured events.

Right now the keyword table maps capturemode, capture, pmstat, dpmstat, drvcoercionfactor and dcf to Setting::Refused, so setCommand throws BadControllerOperation for each. In the command dispatch, "get" is grouped with "del" as a word of other objects' commands and also throws. I'm giving each setting its own enum value and routing it through setCommand, passing valueOf(setting) as the value, unlike the existing task-mode setters, which are passed the setting itself and a rate flag there. The aliases pmstat/dpmstat and drvcoercionfactor/dcf each map to one shared setting. I'm moving "get" out of the refused group to call a new getCommand.

In the class header I'm declaring the show and set handlers plus getCommand and saveCapture. I'm also adding showAlarmsCommand and printDiagnosticReport, one shared report that both series print for `show diag`. I'm keeping each feature in its own source file (capture, perf monitor, coercion) so the dispatch code stays small. The show forms get the words after their keyword, the set forms the words after the setting and its value. Tests should pin both aliases of each setting, check that still-refused keywords keep throwing, and check that `del` still throws on a controller.